When an integer option's value is rejected, the error message names the option in one fixed form, "OPTION TEXT: not an integer from LEAST to HIGHEST". Someone who wrote "--bars=abc" or "--bars abc" sees a different spelling from what they typed. The message should echo the option and value exactly as the user typed them.

Today ReadIntegerOption gets only the option name and the value text, so its reason always begins "OPTION TEXT". TOption, which ReadCommandLine reads, records where the value and flag go but not how the user spelled the option. So the original form, "--bars=abc" or "--bars abc", is lost before the integer check runs. I could rebuild the spelling inside ReadIntegerOption, but it cannot know whether an equals sign or a separate argument was used. So ReadCommandLine has to capture it. I'm giving TOption an optional typed pointer, null by default, that ReadCommandLine writes when it is set.

ReadIntegerOption takes a typed string that defaults to empty. When it is empty, the old "OPTION TEXT" wording stays, so existing callers are unaffected. ReadCommandLine's implementation needs a look, because it must fill typed for both the "=" and the separate-argument forms, and probably for a short letter too. Callers that check integers then pass the captured string. Tests should check that "--bars=abc" and "--bars abc" each appear in the reason as typed, that an empty typed still gives "OPTION TEXT", and that a valid value still passes.